The trace writer keeps process-wide hidden state: the stop flag that writes give way to, and the list of run files a trace may not overwrite, are file-level globals set through free functions. The last clash a trace hit is a global too. That state cannot be tied to one bus. It cannot be reset or replaced for a test, and it leaks between tracers. I want this state to belong to the bus that owns the tracers, so each run's rules and each tracer's clash are its own. The public entry points should keep working as before.

Today the trace I/O code holds a file-local `give_way_flag`, set by `give_way_while()`, and a file-local `run_files` vector, filled by `protect_from_trace()`. `wait_writable()` reads the flag directly, and `clashing_file()` walks the vector directly. `Output` has no idea where these come from. The tracing backend adds its own globals on top: `first_tracer`, the list of live tracers, and `clash_seen`, which `trace_to()` overwrites on every open, so `last_clash()` reports whichever tracer opened last.

The cause is that these are rules of a run, not of the process, but nothing carries them. I plan to gather them into one value type that sits in the bus. It will hold the give-way pointer (defaulting to nullptr, so writes wait for their reader) and the run files, plus a `protect(fd, what)` member that fstat's and records dev/ino. `RunFile` moves into the header because of this. `write_giving_way` takes a pointer to the rules, and so does `Output`, through its constructor. I pass a pointer rather than a copy because the give-way flag is set after tracers are created, and run files are added later too. The tracer should see the current rules, not a snapshot. I considered threading the flag and the file list as separate parameters, but one struct keeps the header's contract readable, and the `open()` comment can refer to "the rules' run files".

Edge cases: a null rules pointer has to mean what the old unset globals meant. That is never giving way and having no protected files beyond stdout and stderr. `wait_writable` and `clashing_file` both guard for null. `Output`'s default argument is nullptr, so code that builds one bare keeps working. Lifetime matters: `Output` does not own the rules, so the bus must outlive its tracers. Tracers reach it through `default_bus()`, which is probably fine, but it needs checking for tracers destroyed at exit.

Elsewhere, the bus gains `write_rules` and `tracers`. The tracer constructor hands `&default_bus().write_rules` to its `Output` and links itself into `default_bus().tracers`. `give_way_to_stop`, `write_giving_way` and `protect_from_trace` become thin wrappers over the default bus. `abandon_port_traces` takes a bus. `last_clash()` becomes a per-tracer `clash()` returning the output's own clash. Callers of `last_clash()` and `abandon_port_traces()` still need a look.

Tests should cover several things. A trace opened on a file that was protected through the rules is refused with EEXIST, and `clash()` names it. An `Output` with no rules refuses only stdout and stderr. Two tracers keep separate clashes. With the give-way flag set non-zero, a write to a full pipe returns short with err 0, and with a null rules pointer the same write waits.